When a set's files cannot be fully moved, the set browser still flips the mark. An unload that could not delete some files shows the set as unloaded, and the player has no way to remove what stayed. A load where nothing arrived still shows as loaded. "Reset all" clears every mark even when some files survived the clean-up. If the program dies part-way through a load or unload, the next start has no record of it. Marks and the ledger should always match what is actually in the game folder. A refresh should also pick up category lines added since start-up.

Right now `applyClick` follows the click plan blindly. Each Mark or Unmark step sets `target.loaded`, and each MoveIn or MoveOut only adds its report to `change.work`. Nothing reads that report before `summaryRefresh` writes the ledger from the marks. So a MoveOut whose deletes failed leaves the row unmarked, and those files are now orphaned in the game folder. A MoveIn that copied nothing still leaves its Mark standing. `resetAll` does the same on a larger scale: it clears every mark first and then calls `resetAllFiles` without checking what stayed. The file-work side now reports `stayed` and `setUnread`, and `loadArrived` and `unloadFinished` turn those into a verdict, so the browser can finally act on the outcome.

For MoveOut, if `unloadFinished` is false I put the mark back on the row, record the row as changed, and add a problem from a new `stayedLoaded` helper. The problem names the leftover files, or says the set's files could not be listed. For MoveIn, if `loadArrived` is false I clear the mark. A campaign row can be marked before its files move, so the mark may already be on. I also have to stop a later Mark step from putting it back. I keep a small list of rows where nothing arrived and skip Mark steps for those rows. I prefer this to reordering the plan, because `planSetClick` owns the ordering and the ordering matters for campaigns.

The flight-model tail needs tightening. Plane sets should be hidden only if the clicked row really ended up unloaded. `flightModelLoaded` should run only on a load that left the row marked. Its old condition tested only whether the row was loaded, and after a failed unload that would now wrongly include the unload case.

For crashes, I write a journal naming the set and whether it is a load or an unload before the first file moves. I remove it only once the ledger records the outcome. For that, `summaryRefresh` has to return whether it actually wrote the ledger. It returns false when the ready flag is down or the write failed. After each MoveOut I refresh the ledger right away, before any other set's files move, and close the journal only if the refresh succeeded and the journal was written. A load's journal closes after the final refresh. If the journal itself cannot be written, I still do the work and report the problem. Refusing the click would be worse for the player than losing crash recovery. Startup recovery reads the journal and marks the set loaded, so one click cleans it up. That side is in place alongside this.

In `resetAll` I remember which rows were loaded. For each one I compare its `setFileNames` against the reset's `stayed` paths by filename, case-insensitively with `common::equalsIgnoreCase`. Any row with matches gets its mark back and a `stayedLoaded` problem. If any row kept its mark, I refresh the summary so the ledger lists what stayed rather than nothing. Separately, `beginRefresh` should reload the `CategoryTable` before scanning, so a category line added since start-up brings its sets in.

Tests should check the following. A MoveOut with one undeletable file leaves the row marked and names that file. An unreadable set leaves the row marked with the listing message. A MoveIn where nothing arrived and something failed leaves a campaign row unmarked, even though the plan marked it first. A set with nothing to copy still counts as loaded. The journal is gone after a successful click and remains when the ledger write fails. `resetAll` with a surviving file keeps that set marked and in the ledger. A refresh sees a newly added category.